The GUI layer shows its message boxes, questions and file pickers through an object named `Ui`, held as `ui_` and declared in `ui.hpp`. That name is vague, and in a Qt project it reads like Designer-generated `Ui::` form classes, so readers misjudge what the object does. This is the object for user prompts: informing, reporting errors, asking, and choosing files to open or save. Every window and dialog that uses it, including the translation-file import/export code, should refer to it by a name that says so. Behaviour and wording must stay exactly as they are.

Today the translation exchange code in MainWindow reaches every user-facing interaction through `ui_`. `exportTranslationFile` and `importTranslationFile` both start by telling the user to open a project first when `project_.paths()` is empty. Export then calls `chooseSaveFile` with the four format filters and an out-parameter for the chosen filter, and refuses to write over the program or one of its project files. Import calls `chooseFile` with a combined filter, and refuses while `editingLocked_` is set or a scan is running. Both report failures from `saveExchange` or `loadExchange` through `error`, and both finish with an `inform` summary. Nothing here is broken. The problem is only the name: `Ui`/`ui_` and its header `ui.hpp` say nothing about the object's job, and the name collides in a reader's mind with Qt's generated form classes.

The object's role is narrow and clear: inform, error, ask, chooseFile, chooseSaveFile. So I am renaming the type to `Prompts`, the member to `prompts_`, and the header to `prompts.hpp`. I considered leaving a `using Ui = Prompts` alias or keeping the old header as a forwarding include to shrink the change. Either would leave two names for one thing, and the stale one would keep spreading into new code. A clean rename across the GUI is small enough to do in one pass, so I'm not adding a compatibility shim.

In this file the work is mechanical. I swap the include for `prompts.hpp`, in alphabetical order where `ui.hpp` sat after `table_history.hpp`, and replace each `ui_.` call with `prompts_.`. The import file dialog call needs reindenting because the longer receiver shifts the continuation lines; the filter string itself stays identical. Every message text, filter list and control-flow check, such as the `projectFileAt` clash test and the `leftOut` note, keeps its current form.

The rename reaches beyond this file. MainWindow's other translation units need the same treatment: the row editing code (`lendBytes`, `confirmDeleteSelectedRows` using `ask`), the appearance and help code (the skin menu callbacks, `openAddress`, `showHelpPage`), and session restore. Constructors that take the object by reference change too: `OpenTargetDialog(Prompts&, QWidget*)` and `PatchProgressWindow(Prompts&, QWidget*)`, which forwards to `ScanProgressWindow`. The base class's constructor and its `prompts_` member, which the patch window uses, must match. Other places probably need a look: wherever the object is actually created and owned, the header and source that define the class, the build file listing sources, and any test doubles or fixtures built on `Ui`. While touching include blocks in those files I'll sort them, since several are out of order. Some reformatting follows naturally from the longer name.

Edge cases are few because this is a pure rename. Any lambda capturing `this` and calling `ui_` must switch, such as the queued `invokeMethod` in the patch window and the `messageRequested` handler that releases the semaphore. A missed one would fail to compile rather than misbehave, which is reassuring. A grep for `ui_`, `Ui&` and `ui.hpp` after the edit should come back empty.

For tests, behaviour should be unchanged, so the existing GUI tests that substitute a fake prompt object are the check. They need to construct the renamed type and still observe the same calls. For this file that means export with no project informs "请先打开汉化工程。", a clash path produces an error without writing, and import while a scan runs informs the user and does nothing else. Passing those with only the type renamed confirms the refactor is faithful.